ONVIF rows in the camera table do not show which local adapter address reaches the device. Native camera rows presumably show one, so ONVIF rows look incomplete next to them. When an adapter carries several subnets, the address shown should be the one on the subnet that actually holds the camera. If no subnet holds it, the adapter's first address should appear. The value should stay current whenever an ONVIF device is merged, whether it updates an existing row or creates a new one.

Today MergeOnvif fills an ONVIF row's record through ShowOnvifFacts and then notes the change and judges the row. Nothing in that path sets record.adapterIp, so the field stays empty or stale for ONVIF rows. The record does carry an adapterName, and the table can already list subnets per adapter through SubnetsLocked after RefreshSubnetsLocked. It can also tell whether an IP fits a subnet through WarningsOf. So the data is there; it just is not used for these rows.

I'll add a locked helper that takes the record and `now`. It returns early when the adapter name is empty or the adapter has no subnets. Otherwise it defaults to the first subnet and walks the list, keeping a subnet whose check for record.ip raises no warnings. Because the loop keeps overwriting, the last matching subnet wins. That is probably fine, since overlapping subnets on one adapter are unusual. The result is copied into adapterIp with CopyTruncated.

The helper has to run on both paths in MergeOnvif: refreshing an existing row and creating a new slot. Each call comes after ShowOnvifFacts, since that call probably sets the IP and adapter name, and before NoteChangedLocked, so listeners see the new value. It must be declared in the header next to the other Locked helpers. A test should cover three cases: an adapter with two subnets where the device sits in the second, which should show the second address; a device outside every subnet, which should show the first; and an empty adapter name, which should leave adapterIp untouched.